Several files, among them the accessory tests around the start/stop ordering cases, do not match what the project's code formatter produces. Lines are wrapped by hand for a narrower width than the formatter uses. Long brace initializers are packed several fields to a line. Trailing comments are out of alignment. So every run of the formatter produces noise unrelated to any real edit, and a formatting check would flag these files. The goal is for these files to match the formatter's output exactly, with no change to what any test or source code does.

In `TiesLeaveAPairInTheWrongOrderForStartToName` the `Case` table is laid out by hand. The trailing comments on `Misplaced` and on `StoredValue, Left` start in different columns. The `cylinder` factory lambda is split over three lines, while its siblings `tape`, `roll` and `disk` sit on one line each. Some `Case` entries are bin-packed, so section, stored strings, misplaced name, values and message are squeezed onto two lines. Others already have one field per line. None of this is what the formatter emits. It joins the lambda onto one line and aligns the comments. When a braced entry does not fit on one line, it gives each field its own line; when the entry fits, as the roll and disk ones do, it keeps it on one line.

The cause is plain drift. The code was written or wrapped by hand, not run through the configured style. I could loosen the formatter configuration to accept these layouts, or add format-off markers around the table. But the configuration is the project's agreed style, and the other entries in the same table already follow it. So I bring the code to the style. The same drift shows up elsewhere. A `SpeedRangeOf` call in the unit-field tests is broken over two lines when it fits on one. The structured-binding `for` over `std::pair<KVC::TKvEdit*, TMotor*>` in `TFManualCtrl2::LoadSettings` needs its range expression moved onto its own continuation lines. I reformat those files too, so the whole set is consistent.

The care point is that nothing may change except whitespace and line breaks. In every `Case` that gets re-laid out, the values have to stay the same and in the same order. That means "TapeDepositionCtrl" with "edDoserPressureStart", 5.1, 5, `DoserOrder`; the Rotbar case with 25, 20, `RotbarOrder`; and the cylinder case with "edRangePressure", 3, 0, `RangeOrder`. A swapped or dropped field in an aggregate initializer would still compile only if the types happen to line up, so I compare each entry field by field and don't just trust the output.

No new test is needed. The existing `AccessoryRun` and `UnitFields` tests must still pass unchanged. Running the formatter again over these files should produce no further edits.